The SVG picture of a renumbering shows each artboard's outline, its number and the near-misses. It does not show which artboards the order treats as one row or one column. Rows and columns are now formed by artboards overlapping, within a tolerance, rather than by exactly equal tops or lefts, so the grouping is hard to guess from the outlines alone. I want each row or column drawn as a tinted band around its artboards, with neighbouring bands in different tints. The bands must sit behind the outlines, and the key should explain them.

Right now DrawPicture draws a background, a two-line heading (a title and a colour key) and then each artboard's outline, followed by the number-order path and the texts. The key explains orange for new numbers and red dashed for near-misses, and still says that rows and columns need exactly equal tops and lefts. Grouping is now done by overlap of more than half the smaller extent, with a tolerance. That makes the groups the real information, and the picture does not draw them at all. I'll let the caller pass the lines as lists of artboard indices, plus a noun ("row" or "column") for labelling.

For each line I take the union of its artboards' bounds, with y flipped the same way the outlines are, so top is the negated bounds.top. I pad it by four stroke widths so the band shows as a margin around the boards. The fill alternates between two light tints by line index, so adjacent rows stay distinguishable even where their bands touch or overlap. Each rect gets a title such as "row 1", which gives a hover label and a stable thing to test. An empty line would leave the min and max at infinity, so I skip it. I write this as a separate helper rather than folding it into the outline loop, because it iterates over lines, not artboards.

Order matters. The bands have to come after the background and heading but before the outline loop, otherwise a band would paint over an artboard. When lines are given, the key changes to describe the tinted bands as the rows or columns of the order, alongside orange and red dashed. I drop the old "exactly equal" wording because it no longer holds. Without lines, the key stays exactly as it is now.

The test builds two boards in one row and a third below them in a second row, then passes lines {0,1} and {2} with the noun "row". It checks that there are six rects in total: the background, two bands and three outlines. The bands must come at positions 1 and 2, with titles "row 1" and "row 2". Each band must strictly enclose the flipped box of its artboards, and the key must contain "tinted bands: the rows of the order". The empty-document picture should still parse.